The platform file layer still lives under the `fsys` namespace, which does not match the `platform/` folder its headers sit in. Everything in it, the test fault hooks included, should sit under `platform` instead. Each file should include the stamp type it uses directly, not pick it up through a catch-all header.

This file holds the fault switches that tests set between runs: read failures, the noExchange flag, flush failures, lost notices, and refused owner changes. It also holds the `detail` queries the real file code asks, such as readFaultsSet and ownerChangeRefused. Today these sit in `fsys::faults` and `fsys::detail`. The beforeFolderFlush hook is typed on `fsys::FileStamp`, which probably arrives only through osfile.h or faults.h. Other files in the layer are moving to `platform`: readfile, the delete and remove header, the row-action and column code. Because of that, this file has to follow, or its definitions will no longer match the declarations.

I am renaming namespaces. I leave the functions and their behaviour as they are. I also include the stamp header directly, because the other files now do that instead of relying on a broad include. faults.h needs the same namespace change, and so do callers elsewhere that still say `fsys::`. A build of the whole tree will find those. The existing fault tests should still pass unchanged once they refer to `platform::faults`, which confirms that nothing moved but names.